Help topic numbers are hard-coded as bare integers across the dialogs, such as 202 and 204 in the new-custom dialog. This makes them hard to read and easy to get wrong. Some Help buttons, like the transfer window's and the database login's, do nothing at all. Every Help button should open its proper topic, with the topic ids named and kept in one place.

Right now TfrmDlgNewCustom::btnHelpClick passes 202 for a new field and 204 for a new hyperlink. The other dialogs do the same with their own numbers: 290, 2, 20, 210, 230, 17. The delete-custom dialog keeps its 220 in a file-local constant. Nothing says which topic a number means. The main window's Help button even carries a comment saying it has no action, and the database login's Help button is not connected to anything. I want one shared header, api/HelpTopics.h, with named ids in a ty3::help namespace. Each dialog includes it and picks kNewCustomField or kNewHyperlink, and so on. I prefer this to keeping a local constant in each file, because a local constant still scatters the numbers. I also wire up the two dead Help buttons, using kTransfer and kDatabaseLogin.

The values must stay as they are, so existing help topics still resolve. The test that records help topics should compare against the named constants in the same order it uses now: hyperlink, custom field, then remove custom. Ideally it also checks that the newly wired buttons reach their topics.